Clicking the table's toolbar pictures does not reliably open their dialogs the way a real user click would. Each button should toggle its dialog with a real mouse click: chat log, voice settings, score, hero, rules and exit. The table beneath a picture should not react to that click.

Today the picture buttons in AnNiu are driven through an event filter. On a left-button release inside the picture's rect it calls the click handler. Presses and double-clicks pass through to the widget and probably on up to the table form, which reacts to them as well. Because of that, tests have called form->dialogs().AnNiu_Click directly rather than clicking the widget. I want the filter to consume presses, double-clicks and releases so the click belongs only to the picture. The hover GIF swap on mouse move, guarded by Tag "0", must keep working, so mouse moves still fall through.

The test should use QTest::mouseClick on AnNiu indices 1, 3, 5, 6, 7 and 8. A first click should make Talk, VosSet, Score, Hero, rule and frmExit visible through dialogVisible, and a second click should hide each again. The chat test should send through a real click on AnNiu[0]. While there, I'll pin Esc toggling the exit dialog centred on the form, and Alt then C opening Talk.